The flow chart on the flows page misleads when a flow has quiet stretches. The longest and mean duration lines join every bucket that had transactions, so a line runs straight across minutes with no traffic as if durations were measured there. Hovering a throughput bar also says nothing about which bucket it is or how busy it was. Each duration line should stop at an empty bucket and resume after it. Each bar's hover text should name its bucket and give the rate per second. Bucket widths should be round units a reader counts in, never under a second.

Today the viewer test checks that the chart has one bar per filled bucket and exactly two polylines, each with as many points as there are filled buckets. That is the behaviour I want to remove. Empty buckets are skipped when the points are collected, so each duration line is one polyline that bridges every gap. To break a line at an empty bucket, each of longest and mean has to become several polylines, one per run of consecutive filled buckets. I also want the polylines to carry the classes `longest` and `mean`, so the test can select them by class rather than count them all together.

In the test I walk the buckets from `/api/flow` and build a list of run lengths. A run starts when a filled bucket follows an empty one (or is the first bucket), and each further filled bucket adds one to the current run. For each class I compare that list with the point counts of its polylines, in document order. I keep the bar count equal to `filled`. A single polyline with a break inside it, or a line cut at every bucket, would both fail this check.

The live data may not contain a gap at all, so I also call the page's `flowChart` directly on a made-up series. It has 60 s buckets: one bucket of six transactions, five empty buckets, then two busy buckets. That should give two `mean` polylines with one and two points, and three bars. The first bar's title should read "per second 0.10", which is six transactions over sixty seconds, formatted to two decimals. The assertion takes the text after the first ": ", so it depends on the title putting the bucket's time first and the rate right after it. I need to keep that layout fixed when I write the title. It also assumes `flowChart` returns an element that can be queried before it is attached; I should check how it is used on the page today.

The rate only reads sensibly if bucket widths are whole units. The API test elsewhere currently expects a width of 9.9 s for 99 s split into ten buckets, and it will have to expect exactly 10 s: the first round width that covers the span in that many buckets. Here I assert that `bucketMs` is at least 1000 and that the live chart's first bar title contains "per second". The server's width choice therefore has to round up to a list of reader-friendly steps starting at one second.